The Bitmap page's colour-RAM address field and the pick-file dialog's load-at field each parse addresses with their own Qt-only copy of the same logic. I want one shared, Qt-free parser that both use, so the rules stay identical and can be tested without the UI.

Today both places have a local ReadAddress over QString. It trims the text, takes "$" or a case-insensitive "0x" as hex and anything else as decimal, calls toUInt with that base, and rejects values above 0xFFFF. The copies differ only in return type: one gives std::optional<std::int32_t>, the other std::optional<int>. I'll move this into the core address-text code next to HexAddress and ScreenAddress. It will take a std::string_view, and both callers will pass text().toStdString(). ChosenAddress still returns optional<int>, and int32_t converts to that. The header also needs <optional> and <string_view>.

Without toUInt I parse the digits myself. I trim only spaces, not all whitespace, and the header comment will say so. I reject an empty body after the prefix and any body longer than five characters. That keeps the int32 accumulator far from overflow and still allows "65535" or "$0FFFF". Decimal input must not accept a–f. Tests should cover "$0800", "0x0800", "0X0800", "2048", and " $FFFF ", plus rejections for "$10000", "65536", "", "$", "0x", and "12a".